Every table operation that runs a cached statement (stepping with Next, looking up with Get, Add, Put, Delete, reading by record number, finding the last record) rebuilds its whole SQL text on every call, only to look up a statement that was already prepared. For record-by-record loops this repeated string building is pure overhead. The statement text is also built inline inside each operation, so it cannot be checked on its own. I want a statement's text built only once per open table, and the engine's SQL to live with the other SQL-generation code so it can be tested apart from the database.

Today `Table::Prepare` takes the finished SQL string and uses it as the key into `statements_`. So every caller has to build the string first. `Next` assembles `SelectList(*decl_)`, the key component terms, the parameter list and the presence condition. `Get` builds the equality terms, `Add` the column and parameter lists, and `Put` the assignments. All of this happens on every call, even though after the first call the map lookup always hits. The cost grows with the field count and runs once per record in a scan, which is where it hurts most.

The fix I want is to key the cache by a short purpose name and pass Prepare a builder it calls only when nothing is cached yet. The purpose has to identify the SQL text uniquely for the life of the open table. That holds because `decl_` is fixed while the table is open and `statements_` is prepared once per open. So "count", "insert", "update", "delete", "last" and "read number" are plain constants. `Get` uses "get " plus the key name. `Next` has four shapes, so its purpose combines whether a position is in effect ("first " versus "next after ") with the order key's name, or nothing when reading in file order. I pass a `std::function<std::string()>` built from lambdas that capture by reference or not at all. That is fine because Prepare calls the builder right away and does not keep it. I considered a cheaper hash of the inputs, but it would still need most of the string building, so a name is simpler.

While doing this I am moving the SQL text for the engine's statements out of the table code into the module that already holds `SelectList`, `KeyComponentSql` and `KeyPresenceSql`. The new builders there are `NextInFileOrderSql`, `NextInKeyOrderSql`, `GetByKeySql`, `InsertSql` and `UpdateSql`, and the header documents their parameter numbering. The one-liners for count, delete, last and read-by-number stay inline because they have no structure worth sharing. The header needs `<functional>`, and the comment on `statements_` should say the map is keyed by purpose.

The parameter numbering has to stay exactly as the binding code expects. `Put` still binds the rowid at `fields.size() + 1`, and `UpdateSql` must put the rowid parameter at that same position. `NextInKeyOrderSql` numbers the key values ?1..?k and the rowid ?k+1, which matches what `Next` binds when `order_started_` is set. The extracted builders write the table name through `QuoteIdentifier(kRecordsTable)` instead of the literal `records`. I should check that this constant really names the same table. The builders also skip a component whose field `FindField` cannot resolve, where the old code dereferenced the result directly. But `NextInKeyOrderSql` still counts its parameters from `key.components.size()`. Keys are probably validated against the fields when the declaration is built, and that still needs a look. If they are, the mismatch never arises.

One edge case is a file-order `Next` with no key, whose purpose is just "first " or "next after ". A key with an empty name would collide with it. Key names are presumably never empty, but this is worth confirming. Switching the order key between calls is handled because the key name is part of the purpose. `SetOrder` presumably resets `order_started_`, so the "first" form is chosen again.

Tests should compare the text from each builder against the SQL the engine produced before, for a declaration with an OPT key, a multi-component key and several fields. They should also pin down the parameter positions, especially the rowid in `UpdateSql` and the trailing rowid in `NextInKeyOrderSql`. At the table level, a scan by key, a scan in file order, a change of order key mid-scan, and Get, Add, Put and Delete should all behave as before. A check that repeated calls build the statement only once would confirm the cache now hits on purpose.